Today an entry row bound to a text setting is reset to the stored, trimmed text every time the settings views are shown, even when that setting did not change. Someone typing in one field can lose what they typed when some other setting changes or the file is taken over. What is typed should stay unless that setting's stored value actually changes.

Right now show_setting hands a view only the current record. show_entry_setting compares the entry's trimmed text with stored(record) and overwrites the entry whenever they differ. So any showing of the views, whether from a take-over of a changed file, a failed save being taken back, or a replace, resets the entry's text. The view cannot tell whether its own setting moved, because it never sees what was shown before. SharedSettings now passes views the previous config as well. I am adding an overload of show_setting that takes a SharedSettings::View with the record and the previous config, plus a Shown mode, and forwards both to add_view. The old three-argument form becomes a thin wrapper that ignores the previous config, so existing callers stay as they are.

show_entry_setting then returns early when stored(was) equals stored(record), and keeps the trimmed comparison otherwise. A setting the file changed, or a change that is taken back, still refills the entry. The header comment needs to say this. A test should pin down that typed text survives a change to an unrelated setting and is replaced when its own stored value changes.